The main form's clock panel sits empty. It has its lowered bevel and button-face colour, but no game clock is drawn inside it. The clock should fill the panel inside the bevel on a black background. It should keep filling the panel if the panel is resized, so players can always see the running time.

Right now BuildLayout creates PanelClock with a lowered bevel of width 2 and the button-face colour. It places the panel with the form's existing anchor keeper at QRect(240, 4, 318, 104), anchored to akTop. Nothing is ever put inside it. The clock frame type exists, and it takes the shared m_tick plus a parent. I'll create FrameClock1 as a child of PanelClock, give it an object name, and set its colour to clBlack. I'll keep a pointer to it on the form next to PanelClock, which also needs a forward declaration in the header.

To fill the panel, I could size the frame once by hand. That would go stale as soon as the panel changes size. Instead I'll give PanelClock its own AnchorKeeper, seeded with the panel's current size. I'll place the frame at PanelClock->ClientRect() with all four anchors so it follows the panel. Using ClientRect rather than the full rect keeps the bevel visible. A test should check that the frame's geometry equals the panel's client rect both at start and after the panel is resized.